In a kiosk session with no window manager, which is common in lab kiosk sessions, asking the quiz window to go full screen does nothing. The window never covers the screen and the page is laid out for a size it never gets. The window should still take the whole screen, and the page should follow the size the window actually ends up with.

The Kiosk header's usage note tells callers to empty the clipboard, enter kiosk mode, and later exit. Going full screen is not left to each window alone: the window-level call makes the window given full screen, and winTest::ZoomFullScreen, for example, also calls showFullScreen. On X, that is only a request to the window manager, and it may be carried out later or not at all. Where no manager runs, the window keeps its old size. I want a wrapper in this header, Kiosk::RequestFullScreen, that forwards to KioskSystem::RequestFullScreen and returns false when no window manager will carry the request out. The usage example will then show the fallback: set the geometry to the screen, and follow the size the window really gets. I am not polling for a late resize, because the caller's layout already has to react to the real size.

Callers such as ZoomFullScreen need to lay out from the central widget's actual size instead of assuming a full-screen size. The system side needs an X check for a manager that supports full screen, plus a hook tests can swap out. A test should fake a missing manager. It should check that exactly one request is made, that the window is not flagged full screen, that its geometry ends up equal to the screen's, and that the window is kept above.